Three layout and responsiveness problems in the simulation form need fixing. When a run finishes with a large genealogy, the window freezes while the last tree is drawn, so the user sees the program hang after the simulation has already done its work. The five page tabs do not fit across the sheet, which forces scroll arrows and hides captions. On the sequence page, the "Proportion Invariable Sites" and "Gamma distributed rate variation" check boxes are too narrow for their captions, so the text is clipped. All five captions should be visible side by side, the long check-box captions should be readable, and the window should stay responsive when a run ends.

Today `RunSimulation` starts `worker_` on its own thread, and that thread stores the outcome in a shared `RunResult`. `finishRun` then runs on the GUI thread. For a completed outcome it calls `browser_.setRun`, and if `hasGenealogyToDraw` is true it calls `renderGenealogy(lastGenealogyPicture(outcome, chkDrawMut->isChecked()))` inline. All of that drawing happens on the window's thread, which is the hang after a big run.

My fix is to move the drawing onto the worker. `RunResult` gets a `QImage` picture. After `quenlith::RunSimulation` returns, the worker checks for a completed status and a genealogy to draw, then renders into that image. `finishRun` only checks `picture.isNull()` and either shows the image or clears the picture. This works only if `renderGenealogy` produces a `QImage` that is safe to build off the GUI thread. I think it paints into an image rather than a widget, but I should check that it touches no widget and uses no `QPixmap`. The mutation switch must also stop coming from `chkDrawMut->isChecked()` on the worker, because reading a widget from another thread is wrong. The captured `form` already carries `chkDrawMut`, and the controls probably stay locked while a run is going, so using `form.chkDrawMut` gives the same answer. Drawing inside the existing try means a throw from `renderGenealogy` lands in the same `RunError` or general handlers as a failed run. I think that is acceptable. The status check dereferences `result->outcome`, which is fine because it is set just before.

I considered a separate async render started from `finishRun`. That would add a second handoff and a second state to track. The worker already ends in `finishRun`, so drawing there is the simplest path.

For the tabs, `PageControl1` is 337 pixels wide. I tighten the tab padding with a style sheet on `tabBar()` to 4px vertical and 7px horizontal, and I turn off scroll buttons so Qt does not hide captions behind arrows. That needs the `QTabBar` include. On the sequence tab, `chkInvarSites` and `chkShapeParameter` widen from 158 to 214. Their edits `edtI` and `edtAlpha` move from `kEditColumn` to x 224 so they sit past the longer captions, and the other edits on the tab stay at `kEditColumn`.

For testing, the first check is that a completed run with a genealogy ends with a non-null picture shown. The second is that a run without a genealogy, or with a non-completed status, clears the picture. The third is that the mutation setting captured in `form` decides whether mutations appear in the drawing. For layout, a test should confirm that no tab caption is elided at the sheet's width and that the two widened check boxes fit their captions at the form's font.